When gui.conf cannot be written, for example because the disk is full or the file system is read-only, a setting changed in the UI still looks accepted, yet it is lost. Failed saves should be reported and the controls should show the stored value again. This needs end-to-end tests, and the test fixture cannot currently place the config file anywhere other than its own temp dir.

The test fixture always builds its Config at m_dir.filePath("gui.conf"), so a test has no means of putting the configuration on a separate small tmpfs that it can fill up or remount read-only. I am adding an optional configFolder argument to the constructor, defaulting to an empty QString. When it is empty, the fixture uses m_dir.path() and every existing caller keeps the same behaviour. When it is given, gui.conf goes there, while the serial file and the other files stay in m_dir. The declaration in the header needs the same default.

The tests should pin down several things. A write that fails on a full or read-only mount must leave the old value in the config, and a failed set should probably leave the overrides as they were. The UI should get errorOccured("Setting not saved"), and the bound control should revert. A failed language change should go back to the previous language, except at startup when there is no previous one. Mounting needs root, so these tests should skip when the mount fails.